The benchmark program only measures the three script surfaces: the classic and chart looks at two sizes and two thread settings, plus llvmpipe replaying the chart frame. Nothing measures what a host sees when it hands over a large grid of its own measured heights. We need that measured for a grid of 1000 × 1000 heights, which is about two million triangles. One figure is the time to set such a grid into a slot, ready to draw. The other is the chart-look frame of that data at 1280 × 960 compared against llvmpipe replaying the same frame. Both should be printed with the existing table so regressions on large data show up.

Today BM_Talvex and BM_LlvmpipeChart each build a ChartScene from a width and a height alone. ChartScene fills every slot from a script surface and calculates them, so every benchmark draws the same three small surfaces. That says nothing about the host path, where talvex_set_grid takes an array of doubles and does the copy, the ranges, the geometry and the device buffers. It also says nothing about how the rasteriser copes with a frame of millions of triangles. Those are the costs a host with real data pays.

ChartScene is getting a dataSide argument, defaulting to 0, that puts one grid into slot 0 built by MakeDataHeights. So I thread a dataSide parameter through BM_Talvex and BM_LlvmpipeChart and pass it to the scene. Existing registrations pass 0, so their behaviour stays the same. I could have written separate data-only frame benchmarks. Reusing the two functions keeps the timing loop, the chart-look setup, the recording and the triangle counting identical, so the data frame compares like for like with llvmpipe.

Setting the grid is a separate cost from drawing it, so BM_DataSet builds a data scene once and times talvex_set_grid repeatedly into slot 0 with the same heights. The heights are made outside the loop, so the loop times only the set call. If the call fails the benchmark skips with an error and breaks, rather than reporting a meaningless time. Items processed are heights, kDataSide squared per iteration, not triangles.

I add kDataSide = 1000 and kDataSize = 1280 × 960 as constants. I register one talvex_chart_data run at default threads with the chart look, and one talvex_data_set run. When OSMesa is available I also register llvmpipe_chart_data against the default llvmpipe process, using manual time as the other llvmpipe entries do. Only one size and one thread setting are registered: at two million triangles a full sweep would cost a lot of run time for little extra insight. The file's opening comment should say what these three measure.

PrintTable needs a data section. I use a small lookup that returns -1 when a name is missing, since a filter may leave any of the three unrun. The section prints only if the set or the frame time exists. The llvmpipe column and the ratio print only when llvmpipe's time is positive; otherwise they show dashes, matching the existing rows. If only one of set or frame ran, the other prints as -1.00. That is awkward but tolerable for a summary. Name builds the row keys, so they must match the registered names exactly, which I get by calling Name with the same arguments.

There are edge cases to keep in mind. The data heights contain NaN holes, so the triangle count in SetItemsProcessed comes from the scene's geometry, not the grid size. The scene's ok check now requires a surface only in the slots it fills, so the empty slots 1 and 2 must not fail it. The frame timings themselves are not something a unit test pins. What a test should pin is that the scene constructor with a data side succeeds and yields a surface in slot 0. Tests of talvex_set_grid on large data already cover that the whole grid is drawn.